The print messages of the note preview are hard-coded German strings. The window title is the literal "drucken", and every error, such as "too short", "too narrow", "could not begin", "next page" or "file not written", is fixed text. The no-printer notice that names the PDF is fixed text as well. These messages never follow the user's language, unlike the rest of the program, which takes its texts from the text service by message number. The print messages and their title should come from that service too, with the printer or file name passed in as the value. Tests should then be able to check them by number.

Today the printing code in NotenDruck reports problems through a local helper, melden, which takes a finished QString. It writes that string to the log through ProtokollSchreiben and, when a Meldung callback is present, calls it with the fixed title "drucken" and the text. The call sites in seitenDrucken build the German sentences inline. Two of them use arg() to insert the printer name or the output file name. drucken() has its own inline notice about printing to a PDF when there is no printer. None of these texts go through the translation service, so a user running another language still sees German here.

The project already has a text service reached through texte(), and its translation takes a number and a value string. I'll use that. Each message gets a number, kept as a named constant in the anonymous namespace with a comment that [X:1] is the printer or the file. The numbers are 66401 to 66407 for the seven cases, and 30140 is the title. I considered keeping melden's string parameter and translating at each call site. Passing the number plus an optional value into melden is cleaner, though, because melden is the one place that both logs and shows the message. A small meldungText helper turns a number and value into text. drucken() can use it too, since its notice does not go through melden.

The value convention matters. The service expects placeholders in the form "1:[value]". So when a value is given, I wrap it as that. When none is given, I pass an empty QString. I test with isNull rather than isEmpty so that a caller who truly passes an empty printer name still fills the placeholder, instead of leaving it unfilled. For kBeginntNicht the value is the output file name when one is set, otherwise the printer name, as before. kDateiFehlt and kKeinDrucker take the file path. The title now comes from translation(kTitelDrucken) in both melden and drucken(). The log line keeps its "NotenPreview Druck: " prefix, but the text after it is now the translated one.

Other places need to follow. This file must include core/textdienst.h. The texts for the new numbers have to exist in whatever source the text service reads, probably the language files. That still needs a look, because a missing number would probably show something unhelpful.

For the tests, the German substrings they match on ("schmal", "kurz") will no longer appear. The test fixture should install a fake TextDienst through setTextDienst that returns the number, a space and the value string. TearDown should reset it to nullptr so other tests are not affected. Then the narrow and short page cases can assert that the message starts with "66404 " and "66402 ". The unwritable-path case should pin the exact text "66403 1:[path]". That shows the begin failure, not the missing-file check, is what fires there, and that the file name is passed through. The no-printer case should check "66401 1:[file]" exactly. The fake's ChangeFont only needs to be an empty override.

One thing to keep exact is the message count. Each failure path still calls melden once, and all but the failed end() then return or break, so the tests' single-message assertions still hold. On the begin failure, seitenDrucken returns 0, so drucken() does not also post the PDF notice.